The native server accepts every incoming connection with no upper bound. A burst of clients can exhaust file descriptors, and then accept keeps failing and logging on every attempt. I want the number of simultaneously open connections capped, with extra clients waiting to be accepted rather than refused. The cap should be settable with a `--max-connections N` command-line option, with a sensible default, and bad values should be rejected with a clear error.

Today the command-line parser knows the port, the data dir, the plugin paths and the console dir, and nothing limits concurrency. The accept loop on the server side spawns a session for every accepted socket, and on error it logs a warning and immediately tries again. The hard limit lives in the server: it waits instead of accepting while too many sessions are open, and it backs off after failures. This file only has to supply the value. Options gets a max_connections field defaulting to 512, and I add a setter to the valued_options table next to set_port. The setter uses from_chars and requires that the whole string is consumed, so "5x" is rejected. It also enforces 1 to 65535, so zero, which would stall the server forever, is refused.

The error text begins with "invalid connection limit '<value>'", matching how the port error is written. The usage string must mention the new flag. The tests should check the default of 512, that 64 parses to 64, and that "0" and "5x" both fail with that message prefix.